The tests reach straight into frmMain's widget members, such as CDControl, CDTitle, pnlMsg, tgTracks and tmrAfterFormLoad. That ties every test to frmMain exposing those fields publicly. The form should be free to keep its controls private or restructure them without breaking the CD-side fixture and the other UI tests. The tests should still find the same controls, by the object names the form gives them, and they should fail clearly when a control is missing or has the wrong type. Tests should still check the same behaviour.

Right now the CD-side fixture dereferences frmMain members directly. It stops the start-up hint by calling main_->tmrAfterFormLoad->stop(). It opens a drive on *main().CDControl. It builds CdDisplayControls from m.CDControl, m.CDTitle, m.Artist, m.Comments, m.lblTrackComments, m.tgTracks, m.loopPoints, the three status labels and m.txtCurrentPosition. shown() reads pnlMsg, CDTitle, pnlTrackLength and pnlCDlength the same way. Every one of these is a raw public pointer on the window class. So the tests depend on the form's field layout and not on what a user would see.

I want the tests to look controls up by object name instead, the way a UI test naturally addresses a widget. A small shared helper in the test support area fits: a templated control<T>(widget, name) that finds the named child and casts it to T. It should fail the test loudly rather than hand back null. Each call site then states the type it expects. That type is QTimer for tmrAfterFormLoad, mci::MMControl for CDControl, QLineEdit for the title, artist, comments and position fields, QLabel for the panels, and QTableView for tgTracks and loopPoints. The change needs the QTableView include, because the old code never named that type.

I considered keeping accessor methods on frmMain for each control. That would only move the coupling, and the form would have to grow a getter for every widget a test touches. A name lookup needs nothing from the form beyond setting objectName, which it probably already does. The views test already prints control->objectName() in its failure message. The catch is that the names have to match exactly. A typo or a missing setObjectName would now show up at run time, not at compile time. That is why the helper must assert on failure and not return null.

The same rewrite runs through the other test files: the views test, the CD transport tests and the wave-file road tests. state().currentMMControl also becomes a call, which suggests program state is being reshaped alongside this. frmMain's members can probably move out of the public section once every test is converted, but I still need to check for any remaining direct uses. Behaviour in the fixture stays the same. The timer is still stopped only when runsStartUp_ is false. Drive 'D' is still used when discs are given. The CdDisplayControls are passed in the same order, and the playing, switched-track and no-op callbacks are unchanged.

The existing tests are the check here. They should pass unchanged in meaning, now finding each control by name. The helper itself deserves a test that a wrong name or wrong type fails clearly, so nobody mistakes a silent null for a hidden widget.